The fuzz target for reading source files has a seed corpus, but nothing checks that the seeds still cover what the reader can do. Seeds can drift or be removed quietly, and then fuzzing no longer starts from every form of file. I want a unit test that fails when the seeds stop reaching any reading form, a byte-order mark that turns out to precede narrow text, or wide text that is read with a loss.

ReadingOf classifies bytes into a SourceReading. That result has a form (UTF-8, code page, UTF-16 LE/BE, UTF-32 LE/BE), a markSize and a loss description. The existing tests build inputs by hand, and nothing ties the fuzz corpus to them. I will add a test that walks the seed directory. The build passes its location in as READING_SEEDS, so the build files probably need that definition added. The test reads each file with QFile and runs ReadingOf on its bytes. It collects the set of forms, and it notes two cases: bytes that start with FF FE yet are read with markSize 0, and any reading whose loss is not empty. Comparing the whole set to all six forms catches a missing form directly, and gives a clearer failure than a plain count would.

I check the mark case on the raw bytes rather than on the form, because this is exactly the case where an FF FE mark is not taken. Each file must open; a failed open is a hard assertion that names the path. The directory iterator and the sets need filesystem and set includes. The same seed-coverage idea applies to the motion fuzz seeds elsewhere.